The Fw.d reading of a decimal window in a sentence field, the digits with one point among them turned into a correctly rounded float or double, can only be used through the plain reading cursor, because it lives inside that class. Code that holds just a character pointer into a sentence cannot use it without building a cursor and moving it. The reading should be usable from a bare position, giving the same values and the same failures, and it should report how many characters it read. The cursor's field stepping and decimal reading must stay as fast as they are now.

Today `PlainCursor::decimal` does all the work itself. It reads up to `width` characters at `at_` and builds the digits into an `int32_t`. It notes the first point and stops early at a comma. Any other character, including a second point or a "*", makes it fail. It also fails when there is no point or when fewer than `least` characters were read. On success it moves `at_` by the count and sets the value to the digits divided by a power of ten from a seven-entry table. That one division is what keeps the rounding right, since both operands are exact in either type. None of this can be reached without a cursor, and the cursor moves forward as it reads.

I want the loop moved out into a free function template that takes a pointer, the width, the least count and the value. It returns the number of characters read, or 0. A successful read always contains a point, so it has at least one character, and 0 can mean only failure. Returning the count rather than a bool tells a pointer-holding caller how far to step. Then `decimal` becomes a thin wrapper: it adds the count to `at_` and reports whether the count is positive. On failure it adds 0, so the cursor stays put, as it does now. The value is still written only on success. I could give the cursor a throwaway copy for such callers, or repeat the loop where it is needed. But a copy carries state they don't need, and a second loop would let the two readings drift apart on rounding or on which characters they accept.

Because `decimal` now calls out, I mark it and `next_field` `[[gnu::always_inline]]`. That keeps the per-field path folded into its callers rather than trusting the inliner's heuristics. It is a GCC/Clang attribute, so I should check that every compiler the project builds with accepts it.

Some edge cases need care. The free function has none of the cursor's guarantee about where the "*" stands. It still never reads past a "*": that character fails the read at once. But a caller must not hand it a window that runs off readable memory before any comma or "*". The table index `k - 1 - point` runs from 0 to `width - 1`. That keeps it within the seven entries only while `width` is at most 7, which also keeps the digits below 10^7 as the comment requires. The callers' widths need a look against that.

Tests should pin down the following. The cursor's `decimal` and the free function must agree on the values and counts for the same input. A field without a point fails. A field with two points fails. A window that meets a comma before `least` characters fails, and one that meets a comma after `least` succeeds with the shorter count. A "*" inside the window gives 0. The cursor does not move when a read fails. The float and double results should match a correctly rounded conversion of the same text.